When I write a readable script in the editor, I have to remember every statement name and its syntax, and a typo only shows up when the script is compiled. I want the editor to suggest statement names as I type the first word of a line, with each one's syntax beside it, and to insert the one I choose. This should happen only for readable scripts.

Right now the script edit control is a QPlainTextEdit with a line-number gutter and marks, and its key handling keeps the text under a byte limit through fits(). It knows nothing about the language. The statement table the compiler reads already has a name and a syntax for each entry, so the window can fill a list from it whenever it switches highlighting. For raw and data files it passes an empty list, which turns completion off. I'm using a QCompleter in popup mode over a QStandardItemModel rather than building my own popup. Each item shows the syntax, and the name sits in Qt::UserRole, which is also the completion role. That way the prefix is matched against the name but the user sees the syntax, and the match ignores case.

Completion applies only while the cursor is in the first word of a line, unless the user asks for it, when an empty prefix offers every name. That word may contain letters, digits and underscores, and the popup opens after two characters or when the user presses Ctrl+Space. While the popup is visible it takes Return, Enter, Tab and Escape before the normal key handling runs. For that I'm splitting the existing limit-checked key path out so the popup keys can be intercepted first. Inserting a completion replaces the typed prefix with the name plus a space, but only if that still fits the byte limit. Tests should check these cases: completion is offered only for the first word, the popup stays closed with fewer than two characters unless the user asks for it, insertion respects the limit, and an empty list gives no popup.